The typing benchmarks for the workspace measure keystroke cost with the status card shown and hidden, and in focus mode. They never measure it with the mentor's column up and showing the pass bar. The pass bar's token estimate follows every change of the text, so on a long piece it could make typing slower without anyone noticing. Opening a long piece with the mentor's column shown could also cost more than opening it without the column, and nothing measures that today either.

I want benchmarks that cover keystrokes with and without the pass bar, on the usual piece and on a 100,000-word one. I also want a benchmark for opening the long piece with and without the mentor column, at equal editor width. Both should report a median alongside the 95th percentile.

Today the shared TypingWorkspace makes one 1,500-word piece, settles the home, shows the window at 1100 by 720, waits until the posts list is non-empty, selects the piece and places the caret. The caret goes at the end of a paragraph around y=500 in the viewport. All of that happens inline in the constructor. The mentor is never started, so the mentor column shows its engine-missing notice rather than the pass bar, and there is only one piece to open.

To measure the pass bar I need the mentor up without a real binary. The in-memory engine setup already lives inside FakeMentor's constructor, so I am pulling it out into a free function, useInMemoryEngines. It takes a host and a transport reference, and both FakeMentor and the workspace can use it. The workspace keeps its own engineTransport. startMentor starts the mentor only when its phase is idle, then reports whether a PassBarView now exists in the view. If a benchmark that wants the bar calls it, later ones that don't want the bar would see it too. That is why the keystroke benchmark checks the bar's presence against its passBar argument and skips with an error on a mismatch, instead of silently timing the wrong thing. The ArgsProduct order runs passBar 0 before 1 for each word count, but the check is what keeps it honest.

Switching pieces needs the caret logic to be reusable, so I am moving it into openPiece(id). The wait there has to be stricter than "a text view exists": the old piece's view may still be present. openPiece therefore waits for the session's target id to match as well. The constructor now creates a second, 100,000-word piece and waits for exactly two posts. The keystroke benchmark opens the long piece when words is over 1500, then goes back to the short one afterwards, so later benchmarks keep their assumptions. After timing, it types five letters and checks that the estimate label changed, then backspaces them away. Five characters should add at least a token, and this proves the bar really tracks the text rather than measuring a stale label.

For opening, the first paint is what matters to a writer, not the model's selection. An application-wide event filter watches for a Paint on a ProseListTextView's viewport whose document has more than 100,000 characters. Only the long piece can pass that, so the short piece's paints never count. A 10-second cap keeps a broken run from hanging. A fair comparison needs equal editor width. I am sizing the pane just above PostsPaneLayout::mentorThreshold when the mentor is shown, or narrower by mentorWidth plus one when it isn't, and adding the rail width. Then I check that the columns really are {false, mentorShown} and that the bar's presence matches, and I report editorWidth so the equality can be seen. The mentor has to be started in both arms so only the column's visibility differs. Afterwards I restore 1100 by 720 and reopen the short piece.

The percentile helper gains a p50ms counter next to p95ms, and the opening benchmark reports its own median as p50ms. With only 20 iterations of a heavy operation, the median is the steadier number.

The targets belong in the comments: for typing, p95 with the bar within noise of p95 without it; for opening, the column adding under 20 ms. The separate PassBarEstimate benchmark pins the estimate itself at under 5 ms on the long piece and checks its label against a count of the whole prompt from scratch.